Bulk conversion from projected coordinates back to geographic ones is slow for UTM and Gauss projections. Converting large arrays of x/y positions to longitude/colatitude takes noticeably longer than it should, even though every position is independent of the others. I want these bulk UTM and Gauss inverse conversions to run substantially faster on large inputs. The results must stay exactly the same as today, for every array length and including single-point calls, because downstream code and stored data compare against current output. Other projection types and the forward direction should behave as they do now.

Today ConvertirProjectionVersGeo handles UTM and Gauss through the `suite` helper. It loads one pair of positions at a time and hands them to a lambda that calls InverserUtmVoies on that pair alone. For Gauss, the lambda shifts x and y by Constantes[0] − FausseAbscisse and Constantes[1] − FausseOrdonnee first. The single-position InverserUtm calls the same template with plain doubles.

The cost is mostly latency rather than arithmetic. Inside InverserUtmVoies one pair goes through a long chain where each step waits on the one before: the sine and cosine of phiP, a square root, the meridian arc, phi1, an exponential, then either a Taylor step or a second sine/cosine, two arctangents and another square root. With only one pair in flight, the out-of-order core has nothing independent to fill the waits. Widening the lanes of Paire would touch every projection, so that is not the route. Unrolling `suite` by two pairs would help only a little. What I want instead is many independent chains side by side.

My plan is to have InverserUtmVoies take pointers to a block of up to N values and split its body into two stages, each a loop whose iterations are independent. The first stage runs from the coordinates through expL and keeps sud, phiP, sinP, cosP, phi1 and expL in local arrays of size N. The second stage runs from the Taylor-or-trigonometry choice through longitude and colatitude. A new helper, ParBlocs, loads up to kPaires pairs, calls the transformer on the whole block, and stores the results. I'll set kBlocUtm to 16 in the class. When N is 1, the loop count is the constant 1, so InverserUtm still compiles to the plain formula. Every expression stays the same as before, and each pair still makes its own Quelque/Tous choice, so the results should match bit for bit.

Because the lambda no longer goes through `suite`, I have to do myself whatever `suite` did before calling it. That is probably bounding each pair with BornerCoordonnees, and I need to confirm it in `suite`. For Gauss, the bounding must come before the constant shift, in the same order as now. The remaining projection types keep using `suite`.

There are a few edge cases. ParBlocs loops only while at least two positions remain and takes m = min(kPaires, (n − i)/2). Every block is therefore full except possibly the last, and an odd final position is left over. It returns the count handled, so the existing code after the switch should still pick up that last position as it does now, and I'll check this. The arrays are fixed at N and only the first m entries are used, which matters for the short last block. For the `sud` array I use decltype of the comparison so that both the paired and the scalar forms work. The header declaration changes to the new signature with N and m.

Tests should compare bulk results against the single-position InverserUtm exactly. Lengths should include 0, 1, 2, 3 and values around 32 (one full block of 16 pairs) such as 31, 32, 33, 34 and 35. Inputs should cover the southern hemisphere, x clamped at ±2e7, y clamped at 1e7, and pairs where one lane takes the Taylor path and the other does not. Gauss needs the same coverage with nonzero Constantes. A throughput benchmark should confirm that the speedup is real.